When `add --create` refuses to make a folder, at the top level or inside the Trash, its error message quotes the folder name or path as raw notebook bytes. If a notebook is not stored in UTF-8, names with accented letters come out garbled. These messages should show names as readably as the rest of the tool's output does.

In FolderForNote, the two refusals build their messages straight from notebook data. One fills the message with EscapeFolderName(name) when there is no parent folder. The other fills it with FolderPath(pParent) when nb.doc.NewFolder returns null because the parent is the Trash. Both strings hold bytes in the notebook's own encoding. The CLI now tracks the locale's character set for terminal text, and tree writes names in UTF-8, so passing notebook bytes into Error mixes encodings in one line.

I'll wrap each substituted value in FromNotebook(nb, …), which probably converts notebook bytes into the text that output expects. The conversion goes at the point of substitution, not inside EscapeFolderName or FolderPath, because those probably serve other callers that still need notebook bytes. Escaping runs first, on the notebook-side name, and conversion comes after. Other Error calls in this file that quote notebook names still need a look. A test should use a notebook in a single-byte encoding with a non-ASCII name and check that both messages show it correctly.